Test failure messages still call the player's main building "the headquarters", while the rest of the tests call it "the town hall". The wording should be the same everywhere, so that a failing assertion names the building the way the other tests and the game do.

In the test where a nearer returning walker is sent before the workers present, the EXPECT_EQ on the sent order carries the message "nearer than the headquarters first, farther only after the workers present". The variable is still called hq, but elsewhere in the tests the building is called the town hall, for example in the stagecoach test's comment about passengers getting off at the town hall. The mismatch makes the failure output read inconsistently. I am only changing the human-readable text to "town hall". Renaming the hq variable or accessors such as getReturningWorkersCount would be a much wider change for no behavioural gain.

The same wording turns up in other test files: the train query, the road-work refusal and the stagecoach arrival and riders messages. Those need the same replacement, and I should search for any remaining "headquarters" strings. No assertion logic changes, so the tests pin down exactly what they did before. Only the message printed on failure differs.